Every entry of an agenda widget timeline lays out its whole scene from scratch. Yet the entries draw the same saved agenda in the same design, so many parts of their layouts, such as the week timeline day columns, come out identical from one entry to the next. Building a timeline therefore repeats a lot of layout work. Identical parts should be laid out once and reused across the entries of a timeline. The resulting scenes must look exactly as they do now.

Today SceneBuilder only appends to its scene and hands it out through finish(). Nothing can take out the part that one piece of layout produced, and nothing can put that part back later. The timeline side will share a memo of remembered layout pieces between all entries, so the builder needs three things. It needs a mark() that records the current sizes of items, links, tooltips, accessibility and privacySensitiveRegions. It needs a fragmentSince() that copies everything appended after that mark. It needs a replay() that appends a saved fragment to a builder. I copy whole tails of each vector rather than diffing, because drawing only ever appends.

widgetURL and containerBackground are single values, not lists, so a fragment cannot carry a change to them. If either differs from the value the mark recorded, fragmentSince returns nullopt and that piece is simply not memoised. Clipping also matters: items drawn under an open clip probably depend on it, so I expose openClip() so the memo can use the clip as part of its key or decline to cache. The memo type itself, its key, and the caller in the agenda drawing code still need to be written, along with Mark and SceneFragment in the header. A test should pin down that replaying a fragment into a fresh builder gives a scene equal to the one drawn directly. It should also check that a changed widgetURL or background yields nullopt.